The render's sample loops and whole-take buffers are about to get faster, and nothing pins down what the mix must still produce, bit for bit. The current tests check lengths and rough levels, so a faster loop that changes operation order, skips a remainder, reads off the end, leaves stale samples in a reused buffer or flushes tiny values to zero could pass them. I want tests that fix the exact float results of the mixing steps, of splicing, and of the master gain, fades and clipping, so the speed work can go ahead without quietly changing any output.

The block loops in the sample operations are plain scalar loops over restrict pointers. addPanned adds in times the left and right gains into two outputs. addPannedWithSend also adds to the bus channels; it probably does this by scaling the panned value by the send. add, scale, clip and interleave follow the same pattern. They are written to be auto-vectorized. That is what the performance work leans on, and it is also where a result can drift: a loop that runs in vectors has a head and a remainder, it may be unaligned, and a compiler or a hand-written version could reassociate s * gl * send. I want each call compared exactly with the scalar formula, written out in the test in the same order.

For the operations test I use 1031-element arrays. I run offsets 0, 1 and 3, so the data is unaligned, and lengths 0, 1, 7, 8, 9 and 1027, so every remainder case and the empty case come up. Each check covers the whole array, because elements outside [offset, offset + n) must stay untouched, which catches a loop that runs too far. For interleave I fill the output with a sentinel and check that the slot after 2n keeps it. addPanned must match addPannedWithSend on the direct channels. peakMagnitude gets its own test: the peak sits at the first index, inside the first block, in the middle and in the last elements, and the search is also started one element in. NaN is skipped the way std::max skips it, so one NaN sample does not poison the meter.

Splicing will write into a buffer the caller keeps between calls. The risk is frames that no span writes: the gap before the stem begins, past its end, empty spans, and the padding when total is longer than the sum of the span lengths. A fresh buffer hides this because it starts at zero. So I fill the reused buffer with NaN and make it 777 frames too long. Then I require that it is resized to exactly total and is bit-identical to a fresh splice. Comparing with bit_cast also catches -0 against +0 and any NaN left behind. I add short spans whose ramps overlap, and a stem start of 0.4. In the second span, starting at 0.2, the first 0.4 − 0.2 seconds, 9600 frames, fall before the stem and must be zero. Frame 9600 is step(0).

The master chain's order matters once the signal goes past full scale. It scales first, then fades, then clips. Clipping before the fade would give different edge samples. I render a 0.9 sine at +7.5 dB so that many frames clip at 40000 frames. I also use lengths of 100, 500 and 800 frames. They probably fall inside one chunk of the file writer. The short ones are where the fades overlap or fadeIn is skipped: it runs only when frames ≥ 384, while fadeOut always covers min(frames, 384). The expected values are built with the same mix::fadeIn and fadeOut, so the test checks order and coverage, not the curve.

Subnormals pin down one more thing. A vectorized or tuned build might turn on flush-to-zero or denormals-are-zero to avoid slow denormal arithmetic. At unity gain with no effects, ±3e-40 must come through unchanged. The peak still reads −180 dB because the analysis floors at 1e-9.

The huge-page allocator behind mix::Buffer and the SampleOps signatures change elsewhere. The reformatting of the SampleOps signatures does not change behaviour. The allocator should show up in these tests only as buffers that act like plain vectors. The test file needs SampleOps.h and <algorithm>, <bit>, <cstdint> and <limits>.